An account-set database whose creation is interrupted by a crash currently sits beside the registered files in the data folder. Nothing marks it as unfinished, so it can be mistaken for a real company file. New databases should stay under a temporary name until they are registered. On start-up the server should clear away only the leftovers of its own unfinished creations, and it should leave every other unregistered file alone.

Today the hostile test seeds the data folder with an empty Quorvel_crashed.db at the top level and describes it as a file no account set names. That fits the old start-up, which probably used removeUnregisteredDatabases to delete any database file missing from DEIM_SYSACT. That rule is too broad. If a registration is lost from the system database, the company's real file gets deleted as well. The fix is to write new databases into a "creating" subfolder and move them into place only once they are registered. Start-up then removes only what is still in that subfolder. Unregistered files at the top level are kept and reported, not deleted.

This test's fixture has to follow the new location. I create the creating directory with QDir().mkpath and put the empty crashed file inside it. An abandoned UACNTCREATEDATABASE should likewise leave its file only under creating/ and never at dbFile(). The test needs to pin down that the leftover in creating/ is gone after start. Whatever assertion checks that later probably needs the new path too.